Pressing Stop in the middle of a large text cuts the count off partway through that text. The counts and totals shown then fit no actual file, although the result says it is based on the texts processed. What is wanted: Stop lets the text under way finish counting and begins no further text, so the figures always match whole files.

Right now analyseText hands analyser_.Analyse a yield callback that returns stopRequested_. ButtonStopClick sets that flag, so the analyser quits inside the current text after the block it is reading and returns TOutcome::Stopped. The form treats Stopped the same as Counted. A text that is only partly counted therefore still counts as processed, and its partial figures go into the totals. To fix this I will have the callback return closing_ only. The count then runs to the end of the text, and stopRequested_ just keeps the next text from starting, probably in the loop that walks through the files. Closing the window is the exception: closeEvent sets closing_ and calls ButtonStopClick, so the program still ends after the current block rather than waiting out a long file. I will reword its comment to say this, add a note on ButtonStopClick, and mark Stopped as reachable only while the window closes.

The test needs two texts, each 16 BlockSize in size. Stop is pressed at a fixed yield while the first text is being counted. A fake clock advances 20 ms per look so that every yield runs a pass, whatever the machine speed. The test should check that files_processed is 1, that the 'y' count and total_characters each equal one file's size, that the progress bar reads 1, and that the Total row is still there.